The test helper for changing the tree when something is opened does too little: it only removes paths and makes files, once, before the open, matching the opened name alone. Tests of resuming a directory walk also need renames, new directories, changes made just after an open, repeated changes, and matching of one particular path.

Today change_on_open preloads an open that, the first time something called name is opened, removes the paths in remove and makes empty files timed 1 at those in create. That is all it can do, and always before the open. The directory reader no longer finds its way back by searching for the last name. Where lasting says the file system keeps positions, it goes right after the last name it handed out. That needs tests where entries are renamed in a directory the walk has let go of, where directories appear, and where the change lands after the reopen or only at a later open. Names also repeat across a tree, so matching only the last part of a path is too loose.

I extend the one helper instead of adding siblings. rename, as "from>to" pairs, and after get defaults, so existing callers keep working. A name with a slash matches the whole path. A create entry ending in a slash makes a directory. A ";" starts the group done at the next matching open. The preload's each_path has to walk those groups, and change_on_open probably has to pass rename and after through its environment variables. I still need to check that. Tests should pin down that a rename done while the walk has let go neither loses nor repeats entries, and that a change made right after an open is handled too.